The line editor's tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Ctrl+Delete with a selection should remove only the selection. Cut should put the removed text on the clipboard. A new edit after an undo should drop what could have been redone. Setting the text should drop the undo history even when there is something to undo. The size limit should count the text that stays, which is the text minus the selection being replaced. An insertion that ends within the limit should go in, and one character more should be refused.

The undo table runs each case's action on an editor that holds "abcd" with the caret at 3. It then undoes and redoes, comparing text, caret and selection. The "set text forgets" case only calls `setText("new")`. That proves little if there is nothing to undo at that point, because undo would give "new" anyway. I will insert "XY" first, so that an undo that still reached back past `setText` would visibly bring back old text. For the redo history, I insert "XY" over the selected "bc", undo, then insert "z". A redo at that point must do nothing and leave "azd" with the caret at 2. The table's own undo and redo then go back to "abcd" with "bc" selected and forward to "azd" again.

Whether cut copies gets no real check today: "cut" only looks at the text, caret and selection, never at the clipboard. I clear the clipboard, cut, move to the end with `end(false)` and paste. That yields "adbc" with the caret at 4, and undoing the paste gives "ad" at 2. This relies on the test process having a working `QApplication` clipboard, which the shift+insert case probably already needs. In the key table, Ctrl+Delete on "ab cd" with three characters selected from 1 must remove "b c" and leave "ad". The selection has to win over any word-wise delete that Ctrl might otherwise mean.

The limit is the subtle part. I fill the editor to two below the limit with '1's. Then I select backwards from the end by 0 or 2 characters and check the bool that `insert` returns. Two characters with no selection fit exactly, and three do not. With two selected, four characters fit and five do not. A refused insertion must leave the text length unchanged, and an accepted one must bring it exactly to the limit. I compare taken and size as one pair so that a failure shows both. I use the editor's capacity constant, not a literal, so the test follows the limit if it moves. After each case I undo to get back to the nearly full text. After a refused insert that undo should be harmless, since nothing was taken. That assumes a refused insert records no undo step that would step back past the `setText`.

If any of these expectations fail against the current editor, the editor code needs the matching fix. The key handling for Ctrl+Delete with a selection, the capacity check and the clearing of the redo list are the likely places. That needs a look once the tests run.